When the origin's file changes in the middle of a download, or a connection runs into HTTP errors such as 429 or 5xx, the task has no way to notice it or report it. It may then stitch together bytes from two different versions of the file, and it cannot tell the user why it stalled or failed. Ranged requests should be tied to the file version the task started with. The last HTTP status and failure should also reach the task, so that it can wait, restart or give up and report a clear cause.

The base connection class, CDlInfo, currently keeps only counters: the speed limit and its epoch, the speed, received bytes, measured bytes and the request tick. A connection has no place to hold the origin's validator, so the ranged requests it sends carry no condition, and a changed file goes unnoticed. It also keeps nothing of why a request failed. I am adding a virtual setValidator that takes a std::string, which is why <string> is now included. It does nothing by default, so only the HTTP connection has to implement it. The action thread calls it.

I am also giving each connection its own TaskCause field. The worker fills it, and it goes along with every block handed back to the task. That keeps failure reporting on the existing block path, with no new locking and no shared field for threads to race on. The task side then needs noteCause, countFailure and restartChanged. Tests should check that a changed validator causes a restart, and that a 429 carrying a Retry-After header delays the next try by the time RetryPause returns.